Right now a request can't ask for the server's certificate chain and host name to be verified. Only the revocation check judges the server, and the CA file is parsed but then ignored. Clients need an opt-in key that checks the chain against their CA file, or against the system trust store when they name none, and checks it against the ServerAddr host. Requests that leave the key out must behave exactly as they do today.

Today connection_info holds skip_verify, use_eca, seconds_per_try and the file paths, with defaults DEFAULT_SKIP_VERIFY, DEFAULT_USE_ECA and DEFAULT_SECONDS_PER_TRY. Nothing records whether the server's chain should be verified. The TLS side keeps no CA certificates, and accept_unread_chain accepts any chain. So the first step is a verify_server field defaulting to a new DEFAULT_VERIFY_SERVER of false, plus an updated header comment on the defaults. Defaulting to false keeps older clients unchanged, and the parser should read "VerifyServer" without logging when it is absent, unlike the other keys.

Other pieces still need work. The CA bundle loader has to add certificates to a store only for verifying requests. The chain callback should check the chain only when SSL_VERIFY_PEER is set, so non-verifying connections skip the signature work. Verifying requests need contexts of their own, so their cached sessions never mix with those of non-verifying contexts. Probably the host name check also needs wiring from server_addr. The parse test should pin the default to 0, the literal true to 1, and the string "true" to 0.